Loading old scenery files (versions 1 and 2) is slower than it should be. Every pixel of every cell passes through the reader. For each one it recomputes the store position, tests four bit planes with a branch apiece, and in a version 1 file makes a second column-by-column pass for the transparency mask. Those files should load faster, because opening them is common and the reader also runs on every fuzzer input. The decoded pixels must stay exactly as they are now: the same colour values, the same transparency rules, and the same bit and plane order.

Right now, ReadPlaneRecord decodes a 32 x 16 picture stored as four bit planes, weighted 8, 4, 2 and 1, with the most significant bit first. For each pixel it loops over the planes, indexes the record at 4 + 16*y + 4*plane + x/8, and adds the weight when the bit is set. It then calls SetCellPixel, which computes StoreOffset(symbol, row, x, y) again for that single pixel. After the plane record, a version 1 cell reads a mask laid out column by column at x*kCellHeight + y and writes TransparentIndex wherever a mask byte is non-zero. A version 2 cell reads bytes in the same column-major order and maps anything above 15 to TransparentIndex. Each of these paths does an offset calculation and at least one comparison per pixel, and every pixel of an old file goes through one of them.

My plan is to work one store line at a time. I'll get a pointer to the line for pixel row y once, from StoreOffset(symbol, row, 0, y), and index it by x. That only holds if x runs contiguously along a store line, so I have to check StoreOffset before relying on it. If the layout turns out to be different, this approach fails. Inside a row, the four plane bytes for a given x sit at fixed distances of 0, 4, 8 and 12 from byte x/8 of the row, so I can shift each bit into its weight and OR the four together. That removes both the plane loop and its branches. Each plane bit is still read with the same shift of 7 - x % 8, so the bit order is unchanged.

For the version 2 cell bytes and the version 1 mask bytes, I'll use two 256-entry constexpr tables. The first maps a byte to a pixel, returning TransparentIndex above 15 and the value itself otherwise. The second maps a mask byte to 0xFF when it is non-zero and 0 when it is zero. Applying the mask then becomes a blend: keep the old pixel where the bits are clear and take TransparentIndex where they are set. This gives exactly the old result, because a zero mask leaves the pixel untouched and any non-zero byte, not just 1, makes it transparent. I considered keeping the old branch and only hoisting the line pointer. But the comparison per pixel is the cost I want to remove, and a table lookup costs little. I also considered reading the file in x-major order to match its layout. I chose to iterate rows outside and x inside, so the writes go sequentially along each store line while the reads stride through the small mask view instead.

The file format does not change. The inputs are still the same views of kPlaneRecordSize and kCellMaskSize bytes, so the reader consumes exactly as many bytes as before. SetCellPixel loses its callers in these paths. If nothing else in the file uses it, I'll remove it rather than leave it unused. I still need to search the rest of the file for other callers.

The edge cases are at the byte boundaries. For plane bytes, that means x = 0, 7, 8 and 31, where at moves between bytes and the shift wraps. For cell values, it means 15 against 16 and 0 against 255. For masks, it means 0 against 1 against 255, and a mask that covers a pixel whose plane value was already non-zero. The fuzzer compares WriteGs output across reads, which will catch nondeterminism, but it would not notice a systematic reordering.

So a test should build small version 1 and version 2 files by hand. One should set single plane bits at the corners and at byte edges and assert the decoded value and position of each. One should set mask bytes of 1 and 255 at known (x, y) positions and assert transparency only there. One should set cell bytes 15 and 16 and assert the mapping. Together these pin the plane weights, the bit order, the column-major source order, and the thresholds.